Calls to ShellRun pass two bare booleans: one says whether to show the window, the other whether to run elevated. A reader sees only "true, …, false" and has to open the declaration to learn which is which, so it is easy to swap them or misread them. This is true in the tests and at every call site in the app. The calls should say in plain words "show the window" and "as the normal user" rather than raw true/false. That makes each launch's intent clear at a glance, and behaviour must stay exactly the same.

ShellRun takes FileName, bool ShowWindow, Parameters, bool Elevated and Directory. Today every caller writes true for ShowWindow and false for Elevated. That covers the store-launch and desktop-opener tests, TAppPackage::ExecuteApplication, the About form's social link, and the folder and manifest buttons on TForm1. Nothing at the call site says that the first flag means visibility and the second means elevation. The same unlabelled-boolean pattern shows up in other places, such as the trailing arguments of ShowMessageDialog in TaskDialog and the one-letter T helper in the icon painter. So I am treating this as a readability pass that also reaches beyond ShellRun.

I am choosing named constexpr bool constants declared next to ShellRun: ShowTheWindow and HideTheWindow, AsAdministrator and AsTheUser. I considered two scoped enums instead, which would also stop the two flags from being swapped by the compiler. But that changes the signature, and every implementation behind the declaration would need a look. Plain constants keep the ABI and the overload untouched, and the call sites read just as well. The values must map exactly as before: ShowTheWindow is true and AsTheUser is false. That keeps behaviour unchanged.

In this test file, only the arguments change. The first ShellRun launches the App entry through explorer.exe. The two EXPECT_THROW calls, for the Native entry and for the unknown Nobody_123 family, still expect EOSError. The "-rf folder" opener case still has to record a single argument prefixed with "./". The existing assertions already pin down that the renamed flags produce the same launch, so no new test is needed. The other call sites get the same substitution, and the constants are declared right after ShellRun's declaration, so they are visible wherever that declaration is.